The test FacesGoWithTheirChunksOnlyWhileNoneEverHeldAnything fails when other tests in the same program run first and leave a face holding information or a mark. It should pass in any test order, while still checking that clearing frees everything correctly.

Right now the test assumes that FEMeshFaceC::mayHoldAnything() starts out false. On each pass through the loop it expects the flag to equal held != Nothing. The flag is process-wide and sticky: once any face has held information or a mark, every later clear takes the slow path. So if an earlier test in the same binary set face info or a mark, the first two Nothing passes see true and the assertion fails. Nothing is wrong with clearing itself. The test just depends on run order.

I don't want to reset the global flag from the test. That would need a hook just for testing, and it would break the guarantee that the flag never goes back down. Instead I read the flag once before the loop and expect heldBefore || held != Nothing. The other checks stay as they are: no live CountedInfo remains, and part has zero faces, edges and vertices after clear. Those still hold on either path.